Formatting is slower than it should be in two hot paths. When a value is padded to a field width, the fill and the text are appended in two separate steps, even when the output could take the whole field in one go. Hexadecimal output without grouping goes through the generic power-of-two digit loop, which shifts by a computed count. Both run in tight formatting loops, so the goal is to make them faster without changing the text they produce.

When `n < Width`, the padding path calls `f_AppendFill` for `Width - n` fill units and then `f_AppendText` for the `n` text units. Each call probably does its own capacity check and position update. I can first ask the output for `Width` contiguous units with `f_AppendRoom(io_Position, Width)`. If that returns a pointer, I write the fill straight into it and then copy the text right after it with `NPrivate::fg_CopyUnits`. For one-byte `CChar` I can use `NPrivate::fg_FillBytes`, which is probably a memset. For wider units I use a plain loop. If `f_AppendRoom` returns null, for example because a fixed buffer is nearly full, I fall back to the existing two calls. Those already append as much as fits, so truncation behaves the same. A test should cover a padded field that fits, one that only partly fits a bounded output, wide character types, and `n == 0`.

For radix 2, 4, 8, 16 and 32, the loop takes the shift from `std::countr_zero(Radix)`. A shift by a register count is slower on some processors, and radix 16 is by far the most common case. I could template the whole loop on the radix, but that multiplies code for rare radixes. A separate radix-16 branch that masks with 15 and shifts by 4 is enough. The other radixes keep the generic loop. Tests should confirm that hex output, upper and lower case, matches what it produced before, including a magnitude of zero and the largest value.